Several things in the results printing window misbehave. With no box ticked, each of its commands silently does nothing useful; the window should say what to tick and stay open. The preview turns every page the way of the last one, so the portrait text part comes out landscape and cut; it should show each page exactly as "Zapisz do PDF" writes it. With no printer installed, the window names a blank printer and fails with "Drukarka  spowodowała błąd…"; it should say there is none and point to "Zapisz do PDF". A PDF printer chosen in the system's dialog keeps only the last part of the report; its file should get the whole report. The window also creeps lower each time it is reopened.

Today print() calls PrintReportJobs, which sends the report as one job per part. On failure it names the printer by printerName(). The preview is a QPrintPreviewDialog over the same QPrinter. The current test for nothing ticked only checks that no job reaches a printer that would fail and that the window closes. It does not check what the user is told. In the tests, the preview is found as a QPrintPreviewDialog and its QPrintPreviewWidget page count is read.

The preview bug comes from the printer itself. While a QPrinter is active its layout cannot change, and Qt warns "QPrinter::setPageLayout: Cannot be changed while printer is active". So every page in the preview takes the orientation last set. Patching the layout inside QPrintPreviewDialog cannot fix this. Instead I render the report the same way "Zapisz do PDF" does and show that PDF in a QPdfView in multi-page mode, in a window of our own. The preview then matches the saved file page for page by construction. The test should pin exactly that. It reads the page sizes shown in the preview, saves a PDF, and compares them with QPdfDocument within half a point. It also checks that the first page is portrait, the last is landscape, and there are at least five pages with every part ticked. A message handler catches any warning mentioning QPrinter during the preview, so the layout warning cannot come back unnoticed.

Printing to a PDF printer is the same problem in another form. Each job per part rewrites the output file, so only the last part survives. When the output format is PdfFormat, print() should paint the whole document into one job through PaintReportDocument and keep the per-part jobs for real printers. With no printer installed, Qt hands over a PDF printer with no file name. A check that a PDF printer has a file and a real printer has a name separates the two cases. When nothing is chosen, print() gives a notice and returns before hiding the window. The notice says either that the system has no printer or that none is chosen. The label under "Aktualna drukarka" follows the same check. For a PDF printer it shows the file name.

The failing-printer message also needs a name for the PDF printer. printerName() is empty there, so the message and its title should use outputFileName() instead. The existing failure test therefore picks whichever of the two is non-empty. I still need to check that print() actually does the same when it builds the notice.

Nothing ticked should be refused the same way by "Drukuj", "Zapisz do PDF" and the preview. The missing-data window shows one message naming the boxes to tick, and the print window stays open. Neither the printer's file nor the chosen PDF may be written, and no printer notice appears. The test loops over all three buttons and hides the missing-data window between clicks.

The creeping position happens because a dialog the program never moved is re-centred over its parent at each showing, and the window manager's frame gets counted again. Setting Qt::WA_Moved in showEvent after the first showing makes it keep its place. The test builds a real parent, opens the window, then closes and reopens it three times with short waits for a window manager. It expects the same top-left corner every time. The no-printer test skips itself when the system has printers. The new tests need accessors for the printer label, showPrinterName(), and the preview window's page count, page sizes and view, plus the exposed message constants.